Nothing checks where a slider draws its knob on the screen. The knob should sit on the bar at its value. Horizontally, that is the value's share of the bar's width in from the bar's corner. Vertically, it is half the bar's height down. Without a check, a drawing regression could move the knob and go unnoticed.

The other menu-drawing tests here use a screen device, placed pictures and drawn_at to compare positions. Slider has set_bar, set_knob, set_range and draw, but no test says where draw puts the knob. I want to state the rule plainly: the knob lands at the bar's x plus value/range times the bar's width, and at the bar's y plus half its height. I'll place the bar at (100, 200), 200 wide and 20 tall, with range 0 to 100. Each unit of value then moves the knob two pixels, and the knob sits 10 below the bar's top. That keeps the expected arithmetic readable.

I'll check value 0, 30 and 100, which covers both ends and one interior point where rounding or an off-by-one in the share would show. The screen is cleared before each draw, and SCOPED_TRACE names the failing value. The act holds three pictures: bar, overlay, knob. The knob is index 2, set with zero offsets, so the expected position needs no offset correction. I'm probably pinning only current behaviour, so if it fails the draw code needs a look.